Two places open a file for reading only if it is a regular file, so that a pipe, device or folder under that name is refused at once instead of blocking for a writer. Each place carries its own copy of the open/fstat/fcntl/fdopen sequence, and the copies already differ in error handling. One shared, documented behaviour is wanted.

Right now OpenRegularFile in this file converts the UTF-8 path to a POSIX path. It opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO is not waited on. It refuses anything fstat does not report as S_ISREG, clears O_NONBLOCK, and wraps the descriptor with fdopen("rb"). It sets ERROR_ACCESS_DENIED for a failed fstat, a non-regular file or a failed fcntl, and sets the errno-mapped error otherwise. Store::Load does the same steps inline, but it sets no last error and closes the descriptor by hand. Two copies of a subtle sequence will drift. The ce layer already owns POSIX path work such as SyncFolderOf, so I am moving the logic there as ce::OpenRegularFile on a POSIX path, returning null with the last error set.

This wrapper then shrinks to one call after ToPosixPath, and the fcntl.h, unistd.h and cerrno includes go. sys/stat.h probably stays for other uses and needs a check. Store::Load calls the same helper and drops its manual close. Tests should pin down four things. A FIFO with no writer returns null right away with ERROR_ACCESS_DENIED. A folder is refused the same way. A missing file gives the mapped errno error. A regular file reads back normally in blocking mode.